During demonstration playback, a control point is resolved to a registered widget's centre even when that widget is hidden, for example a tool that plug-in mode hides. The pointer is then sent to a spot where nothing can be pressed. Hidden widgets, and hidden menu or toolbar actions, should be skipped the same way destroyed ones are, so the demonstration targets can answer instead. The demonstration tests should cover this. Each test file also carries its own copy of the helper that sets up the widget application, and those copies should be shared.

Right now GetControlPoint walks FComponents looking for the upper-cased name. A null component is already skipped, so a deleted control falls through to the targets. A live QWidget, though, returns GetControlCenter whether or not it is on screen. A QAction is tried against the menu and the toolbar no matter its visibility. A control hidden by plug-in mode therefore reports a point where nothing can be pressed. I'll skip a widget that is not visible, and an action that is not visible, and keep searching, so a later registration or the targets can answer. Checking isVisible and not isHidden is deliberate: isVisible also catches a child whose parent window is hidden, and nothing can be pressed there either.

Both demonstration test files define the same EnsureWidgetApplication, which forces the offscreen platform when QT_QPA_PLATFORM is unset and creates a QApplication that lives until the process ends. Rather than add more to two copies, I'll move it into a shared DemoTestApplication.h that both files include. I still need to check that each suite calls it before it makes any widget.

In the test for rounding toward zero and skipped controls, I'll hide Small and ask for "Shared". The point should come from the fake targets, QPoint(0, 99), the same answer used after deletion. Then I show Small again so the deletion check that follows still proves its own case. I'll rename the test to say hidden or deleted controls are skipped. Hidden actions would probably deserve their own test later.